Card search reads files with its own RTF text extractor, so what it matches can differ from what the editor shows. Footnotes, for example, are visible in the editor but never found. Search should see exactly the editor's text. The index's entry and card accessors should also get clearer names.

Today `TCardIndex::Slot` hands out the entry for a file. `Text(Entry*)` re-stats the file when the epoch has moved, rereads the file if it is stale, and folds the result of `CardPlainText(bytes)`. That is a separate RTF interpreter from the one the editor uses, so the two can drift, and footnotes are where they visibly differ. Rather than teaching `CardPlainText` about footnotes and chasing every future gap, I'll have the index take RTF through the reader's own plain-text path, `rtf::PlainText`. For non-RTF bytes I keep the old behaviour: UTF-8 when valid, else Windows-1252, with CR LF and lone CR each becoming one line end. The old module probably becomes unused, but I should check for other callers first.

While I'm here, `Slot` and `Text` say little, so they become `EntryFor` and `FreshCard`. That means updating the find bar's callers and the test fixture. The test should walk every file in the RTF test data and assert that the index's folded card equals `FoldForIndex` of the editor document's plain text. It should insist on a reasonable file count, check the two footnote samples explicitly, and keep a plain-text UTF-8/Windows-1252 case.